Two test files each build a Windows BMP fixture by writing out the same 'BM' file header and 40-byte info header field by field. Keep that header layout in one shared test-support place, so fixture-building helpers stay consistent and a header fix lands once.

PaletteBmp works out the row size from width and bits, padded to 32 bits. It sets the offset to 14 + 40 + 4 × colors, allocates a zeroed buffer and fills in the signature, file size, data offset, header size, width, height, planes, bit count and colors-used. PatternBmp in another test file writes the same fields at the same byte positions. Only the colour table and pixel fill differ between the two. So I'll move the header writing into a test-support function that takes width, height, bits and a colour count and returns the zeroed skeleton. Test support then needs the endian header for PutU32Le and PutU16Le.

PaletteBmp still needs offset, because its pixel loop starts there. It no longer needs rowSize, so I'll drop that. Its colour count is always 1 << bits, with no zero case. PatternBmp passes 0 colours above 8 bits, and the helper's offset formula must agree with its 54 + 4 × colors. The existing palette and pattern tests should still pass byte-for-byte. That checks that the size, offset and colour-count fields come out the same as before.